MidiFile keeps a public `buffer` member for the raw file bytes, even though those bytes are released once the events are built and nothing reads them afterward. Remove this leftover state so the chart object holds only its header, tracks, events and sections. Clearing and the held-memory count should reflect only those.

Today `MidiFile` has a public `std::string buffer` that holds the file's bytes while decoding. By the header comment, it is released once the events are built, because the events keep their own copies of everything the game reads. `Clear()` empties it and calls `shrink_to_fit`, and `HeldBytes()` adds its capacity when it is not empty. Since the bytes are not needed after decoding, they can live in a buffer owned by the loading thread, which `ReadChartFile` probably already fills through its `std::string& bytes` parameter. The chart itself never needs to own them. That is cleaner than keeping a member that is always empty after load and that callers could poke at.

With the member gone, `Clear()` drops the buffer handling, and `HeldBytes()` starts at 0 and sums only the tracks. I also update the class comment and the `Clear` comment. The loader still needs a look to confirm it uses a local buffer. Tests that checked `buffer.empty()` should instead assert that `HeldBytes()` is 0 after an oversized file, after a folder in place of the chart, and after `Clear()`. After a normal load, `HeldBytes()` should equal the track's bytes.